The competition entry dialog picks its layout from a fixed table: one set of widths for Japanese and a wider set for English. The width is chosen by which language is on screen, not by the text actually shown. A translation, font or style whose captions ("Withdraw from the District Cup") or dates ("September week 4") run longer than the English guess gets clipped. A new language gets no room of its own. I want each row's button and dates column to be as wide as its real text needs in its real font. Japanese should keep today's layout, and the window should grow only as much as the texts require.

Right now the dialog calls Places(), which checks ScreenLanguage(). For English it returns {640, 246, 268, 486, 130} and for anything else {560, 206, 228, 446, 90]. Those five numbers are the window width, the button width, the condition label's x, the dates' x and the dates' width. The constructor uses them directly when it builds each competition row. The English set is a guess fixed in the code. It knows nothing about the font actually in use, the style's button padding, or any language besides the two. That guess is why text can clip: the layout is tied to which language is on screen, not to the strings being drawn.

My plan is to keep the Japanese numbers as the baseline, as constants, and measure before laying anything out. I collect every caption from EntryButtonCaptions(k) and every date string from EntryDatesText(k), for k from kDistrictCup through kWorldTennis. A button can show more than one caption, so I have to take all of them. Then I ask WidthFor for the width each control needs. WidthFor returns the baseline when the texts already fit, and otherwise the width the widget needs. It is the same helper the other windows in this round use, so the rule stays consistent.

Measurement has to happen in the same face and frame the real controls use. For that I make throwaway probes: a QPushButton in DisplayFont(11) and a QLabel in DisplayFaceFont(9). Both sit inside a QGroupBox with DisplayFont(11) set, like the real rows. I could measure with bare QFontMetrics, but that misses the button's style padding, which is exactly where a too-tight width would clip.

Any extra button width becomes an offset I call `wider`. It pushes the condition label and the dates to the right. The dates' own extra width adds to the window's width on top of that offset. The condition label keeps its fixed 210 width and word wrap, so I leave it alone. In Japanese both measurements should return the baseline, which means the layout stays exactly as it is today. I must keep the dates column's x and the condition's x shifted by the same amount so they never overlap. The window width has to be known before PraFre and the other boxes are placed, which is why the measuring comes first. With Places() gone, this file no longer needs language.h. It does need text_width.h.

The test belongs with WidthFor itself. It should check that a control whose texts already fit keeps its given width, for example asking for 400 with a short name gives back 400. A framed label should grow to the least width that still fits the longest text: at that width the fit checker reports no misfit, and one pixel less reports exactly one. A button should grow to its sizeHint width, and at that width its longest caption should fit.